When a text in a device or user configuration file is longer than the field that holds it, loading silently cuts it and the next save writes the shortened value back. That quietly loses data. Instead, a file with an oversized text should be left completely alone. It should not be read, it should not be partly applied, and it should not be overwritten by a save.

Today LoadDevInfo truncates overlong texts to fit their fixed fields. A 40-character DevSN keeps 31 characters and a 20-character Status keeps 7, and the load still returns 0. The user-file loader does the same, cutting on a character boundary. A later SaveDevInfo or SaveUserInfo then makes the loss permanent. The fix I want is to refuse the whole file instead of cutting. LoadDevInfo returns -1 and g_lstDevInfo stays empty. SaveDevInfo returns false and must not touch the file, so the bytes on disk stay exactly as they were. The user file needs the same rule, and none of its settings should be taken either, so g_strTitle keeps its default "QV". Loading only some fields would still be a silent change.

Field limits should probably be measured in the file's code-page bytes, not in UTF-8 bytes in memory. A value that fills a field exactly must still load and must survive repeated save cycles. The test for this file rewrites the old truncation case. It asserts that LoadDevInfo returns -1, that the list is empty, that SaveDevInfo returns false, and that the file's bytes are unchanged.